The brute-force agreement test derives each cell's clue for a random model loop in a roundabout way. It builds a fresh grid per cell and tries every digit until one matches. The test helpers should directly give the true clue string of any loop, so tests stay short and obviously correct.

Today the SolutionCounterTest loop learns the clue of each cell k indirectly. It makes a blank grid with GridWithClues, sets Clue[k + 1] to 0 through 3 in turn, and asks test::MatchesClues which digit fits the model loop. If no digit from 0 to 3 fits, the cell keeps ' ', so a fully boxed cell with four sides stays blank. This is quadratic, hard to read, and couples the test to the one-based Clue indexing. A helper beside AllLoops and MatchesClues can instead use Geometry::Sides(r, c) and count the set bits of the loop for each cell. It writes '0' to '3' row by row, or ' ' when the count reaches 4, which keeps the old behaviour for boxed cells.

With that helper, the test takes the full clue string and blanks each character with probability 1 - keep, which replaces the old per-cell filtering. Its declaration and comment go in the helper header. A test should pin down one small known loop: each cell's count, a ' ' for a boxed cell, and that the result passes MatchesClues.